When a document opens in word-wrap mode, the text sometimes shows every word on a line by itself until the window is resized. Wrapped text should lay out across the full window width right away, so files open looking correct.

Right now create_edit builds every edit control with a zero width and height and leaves sizing to a later step. For a wrapping control (no ES_AUTOHSCROLL), any text set before that later resize gets wrapped against a 0-wide area, so each word ends up on its own line. The layout probably isn't recomputed properly until some later event triggers it. The simplest fix is to create the control at the parent's client size from the start, taking the dimensions from GetClientRect. RECT is zero-initialised, so a failed call still falls back to 0 by 0, which is no worse than today.

I could instead force a re-wrap after every resize or after setting the text. That scatters the fix across callers, though, while sizing the control at birth covers every path through create_edit. Any existing resize handling should still run afterwards, but that needs a look. A test should open a wrapped document and check that the line count matches the window width, not the word count.